Several places in the project read signed or unsigned decimal text with their own hand-written loops. Each repeats the same sign handling, digit checks and overflow limits. The 64-bit reading of agent settings text is one of them, and it matches the 32-bit reader used for SNMP values almost line for line. I want one shared decimal reader used everywhere, so the rules stay consistent and are maintained in one place. What each caller accepts and rejects must not change.

Today DecimalInt64 does its own parsing. It takes one optional leading '-' or '+' and fails if nothing follows. Its limit is 0x8000000000000000 for negatives and 0x7FFFFFFFFFFFFFFF otherwise, and it rejects any non-digit or any step that would overflow that limit. On failure it throws PlovexError with NotAValidIntegerMessage(QuotedAgentText(text)). The BER writer's ParseDecimal32 has the same structure at 32 bits, so I will move both onto a shared signed-decimal reader in base/decimal.h that takes a bit width and returns a Result. DecimalInt64 then only turns a failed Result into the same exception. I won't reuse the parser in core/int_text, because it accepts hexadecimal, and the comment here says hex must be reported as an error rather than read as a number.

The callers of ParseDecimal32 need to move onto the shared reader as well, and the unsigned readers should use the shared digits-only reader with a ceiling. I still need to check that the shared reader treats '+', a lone sign and empty text exactly as the old loop did. Tests should cover these: "-9223372036854775808" is accepted; "9223372036854775808", "", "-", "+", " 1", "x10" and a dotted address all throw; "+5" gives 5.